In the templates page, two kinds of names can end up different from what the operator means. First, a map name saved with spaces, tabs or line breaks around it is stored with them. Filing looks the map up exactly as stored, so it then finds nothing. Second, browsing always trims the dialog's answer. A file whose real name begins or ends with white space, or contains a line break, is therefore silently taken as some other name, which may belong to no file or to a different one.

Map names should be stored trimmed, just as file names already are. Browsing should never trim an answer that names an existing file or folder. It should refuse, with a clear message, a file whose name cannot be stored as it is.

`save` already trims white space around `FileName` with `platform::text::trim_white`, so the file type taken from it is clean. `DocMap` gets no such treatment, so a map typed as "  MAP 2\r\n" is kept with its blanks. Filing looks the map up as stored, so that row would never match. The fix is to trim `DocMap` the same way, in the same place, before the list is read. I want the test that covers the trimmed file name to also check the returned and stored map. A map of only white space should end up as the default `SUBRECTEMPLATE`, which the existing empty-map case suggests already happens. I still need to confirm that.

In `browse`, the answer is passed through `trim_blanks` unconditionally. If a folder or file on disk really is named "trail.htm ", trimming turns it into "trail.htm", which may be a different file or none at all. My approach is to keep the answer exactly as given when it differs from its trimmed form and `path_on_disk` finds something at it. I check with `symlink_status` so that a dangling link still counts as present. Otherwise I trim, as today. This keeps the old behaviour for the common case of stray blanks around an ordinary name.

Keeping the real name is only half the fix. The row stores the file name trimmed, and the page's fields drop line breaks. A file named " lead.htm", "tab.htm\t" or "line\nbreak.htm" would still be saved under another name later. So after the chosen path is split into folder and file name, I refuse any file name that differs from its `trim_white` form or contains '\r' or '\n'. The message should name the file and its folder and tell the operator to rename the file and choose it again. This mirrors the refusal just above it. I considered escaping such names instead, but the stored format and the page give me no way to round-trip them.

The browse test should cover leading, trailing, tab, LF and CR names, each refused with the exact name in the message. It should also cover a blank-led name that does not exist yet. That one is probably refused too, depending on what `trim_blanks` leaves. Finally, it should check that blanks typed around an existing plain name like "trail.htm" still pick that file.